The OpenGL frame tests for the main view put the view on the desktop and then start counting drawn frames right away. On a loaded machine or a slow window manager, the window may not be mapped, or may not be at its requested size, when those frames are drawn. The pixel checks then read back from a drawable of the wrong size and fail, and the failure looks like a rendering bug. These tests should wait until the window is really on screen at W × H. If it never comes up, each test should fail clearly at that point, not later with misleading pixel values.

Right now `show` in the MainViewFrames fixture hands the box list to `view`, calls `addToDesktop (0)` and `setVisible (true)`, and returns nothing. Each test then calls `waitFrames (12)`, which pumps messages until twelve more frames are drawn and gives up after 20 s, and then samples pixels with `view->at`. Nothing checks that the window manager has mapped the window and given it its W × H size before those frames count. On a slow display the first frames can come from a drawable that has not been sized yet. Then an expectation like the red panel giving 255 at the centre, or the play line sitting at 0.8 W, fails for reasons that have nothing to do with the view.

The other GL tests are moving to a shared helper, `screentest::waitUntilOnScreen`, which takes a component and an expected size. GLProbe now waits on it in its constructor, the built-in frame and allocation tests call it with {1514, 232}, and the curve canvas fixture uses it too. This file should use the same helper, not its own check. Waiting a fixed number of extra frames, or comparing `getWidth()` after `setVisible`, is not enough. The canvas test already notes that JUCE may report the old size for a while after a resize, so the component's own size is not a reliable sign. The helper is the one place that knows what "on screen" means.

I'll include the header and make `show` return the helper's result, with a one-line doc comment: it returns false when the window never came up. The helper has to run inside `show`, after `setVisible (true)`, because that is the point where the window is asked to appear. I pass {W, H}, the size the fixture and the PlateInteriorOnlyWithAVisibleGlow loop set with `setSize (W, H)`.

Every call site then becomes `ASSERT_TRUE (show (...))`. It has to be ASSERT, not EXPECT. If the window isn't up, the frame wait and the pixel checks after it are meaningless, so the test should stop at the first real failure. One edge case is PlateInteriorOnlyWithAVisibleGlow. It rebuilds `view` and calls `show` inside a loop over glow alphas, so the assertion ends the whole test on the first window that fails to come up. That's fine, and each new view gets its own wait. BlankCountdownRunsFromSevenToMinusOne changes `renderedSignature` after the first frames and only depends on the window being up at the start, so the change doesn't touch its countdown logic.

I won't touch `waitFrames`, its 20 s bound or the per-test expectations. They stay as they are, and only the step before them gets stricter. `TearDown` still resets the view, and the fixture's setup still creates it and sets its size. The helper itself comes from the shared support code, so this file only needs the include.

As a check, every existing assertion should still pass on a healthy display. On a display where the window never appears or stays at the wrong size, the failure should now point at `show` returning false, not at a pixel comparison. No new test is needed: the tightened precondition is itself what the existing tests now pin down.